Every left-button press on the live video goes straight to the playback session's shape tracker, whatever the window's state or whichever shape is under the cursor. The user should be able to pick which shape is editable, and only presses the window agrees to should start an edit.

Today VideoSurface::mousePressEvent forwards any left press to session_->OnButtonDown whenever a session is set. The surface has no idea whether the window is in its Live phase or whether the point is on the shape being edited. The window knows both, so the decision belongs there. I'll let the surface hold a std::function<bool(QPoint)> set from outside. If none is set, every press passes, which keeps today's behaviour. The other choice is to give the surface a pointer back to the window or to the overlay logic, but that would tie the widget to that code. In the .cpp, the press point has to be computed before the condition so the filter can use it. Rejected presses are still accepted by the surface.

The window wires the filter to phase_ == Phase::Live and overlayShapes_.AcceptsPress(p), and it adds a bar for choosing the edit target. Tests should check that dragging the editable region moves it, that a press elsewhere starts no tracker and returns at once, and that only the chosen target is marked editable.